The destinations dialog keeps its own private definitions of what the protocol and reception fields mean in the stored connection settings: TCP/UDP and restricted/unrestricted are spelled out as local numbers, and one place even compares the protocol against a bare zero. Other code that reads or writes the same settings has to agree on these numbers, and nothing ties the dialog to that agreement, so a change on one side could quietly misread or misstore a device's configuration. The dialog should use the single project-wide meaning of these fields, with no behaviour change for users.

Right now the dialog's anonymous namespace defines tcp = 0, udp = 1, restricted = 0 and unrestricted = 1. These do double duty. They are the button ids in the protocol QButtonGroup, which isTcp() checks through checkedId(). They are also the values written to and read from DeviceSettings::Connect in readInto() and load(). On top of that, load() tests connect.protocol == 0 with a literal rather than the constant. The encoding is really a property of the settings data, not of this dialog, so keeping a private copy here is the wrong ownership and invites drift.

My plan is to drop the local constants and use named values for protocol and reception that live with the settings definitions, then use them everywhere the dialog touches these fields: the tuple that builds the radio buttons, isTcp(), the tickValue call in load(), the dropOtherSenders_ check, and both assignments in readInto(). I could keep local aliases that point at the shared names, but that only adds another layer to keep in sync. Using the shared names directly also means the button ids are, by construction, the stored values, so tickValue and checkedId line up with the settings without any translation. I still need to check that the shared definitions exist and carry the same values the dialog assumes (TCP 0, UDP 1, restricted 0, unrestricted 1). If they differ, the stored data would be reinterpreted.

One edge case stays as it is. load() maps any protocol value other than TCP to UDP before it ticks a button, so an unexpected stored value still lands on a valid radio button instead of leaving the group with nothing checked. The reception check works the same way: only the restricted value turns the checkbox on. I keep both shapes and change only the names they compare against. The noPort and randomPort strings are display text, not part of the settings encoding, so they stay local.

For tests, I want a round trip. Load settings with each protocol value, check that the matching radio is checked and that isTcp() agrees, then call readInto() and confirm the same value comes back out. Do the same with the reception value and the dropOtherSenders_ checkbox. A test that an out-of-range protocol value loads as UDP would guard the fallback.